When the program is not installed for every user, for example when it is run from a copied folder, nothing puts it on the file manager's right-click menu. The user can't start it from a folder or from a folder's background. The Help menu should offer to add that entry for the current user, and should offer to remove it once it is there. The user should be told whether the action worked. If the installer already placed the entry for everyone, the program should leave it alone and not offer the item at all.

Today the Help menu in Form1::createMenus ends with 关于, 最新版本, 作者网站 and 定制软件, and the window test pins exactly those four captions. The shell interface can open paths and web addresses and start programs, but it cannot read or write the file manager's right-click entry. So the window can't know whether the entry exists or change it. I want the shell to report a three-way state (Absent, Present, ForEveryone) and to set the entry on or off. The test shell's fake should model that with a plain state field and a switch for making the write fail.

In the menu I'll add a separator and a single item whose caption follows the state: "加入%1右键菜单" when absent, "从%1右键菜单移除" when present. The file manager's name is filled in so the text reads right on each desktop. I prefer one toggling item to a pair of items, because only one action ever makes sense at a time. When the state is ForEveryone the item is hidden rather than disabled. Removing the installer's entry is the installer's job, and a greyed item would only puzzle the user. Triggering the item rereads the state, calls setFolderMenu, and refreshes the caption through the same helper used at start-up. It then informs the user of the outcome, with the failure messages worded separately for adding and removing. The new QAction has to be kept as a member so the refresh can reach it.

The existing Help-menu caption test must grow to take in the separator and the new item. A new test should check three things. Triggering the item adds the entry, the message starts with 已加入, and the caption flips to the removal wording. A failed removal reports "无法从%1右键菜单移除。" and leaves the state Present. A window built while the state is ForEveryone hides the item.